The FFT engine carries its passes through the cache in blocks of one fixed size, 2^16 slots sized for a second-level cache. Above that size the load writes past the caches. That constant suits some processors and not others, and nothing varies it, so the tests only ever exercise one blocking. I want the blocking to follow the running processor's first- and second-level data caches. Any block sizes must still give transforms and limbs that match the reference bit for bit, and the tests should prove that across small, large and odd-sized caches.

Today the transforms use one compile-time block of 2^16 slots (512 KiB of doubles). Passes run depth first over that block while it sits in the second-level cache, and the load switches to writing past the cache for lengths above 2^16. The existing TiledLoadMatchesReference test checks lengths 2^10, 2^11, 2^12, 2^16, 2^17 and 2^20 against reference::Forward bit for bit. Those are the edges of the 32 x 32 tiling and of the streaming threshold, but only for that single threshold.

The engine is changing to read its blocks at run time from a global, TransformCacheBlocks, holding an inner and an outer size. It starts from CacheBlocksOfProcessor() and is rounded down to powers of two with 64 <= inner <= outer. The passes go depth first down to the inner block in the first-level cache, and the load streams past the caches above the outer one. The header promises that any such sizes give the same result bit for bit, so the tests have to pin that promise down rather than trust it.

I need to set the global for one test without leaking into the next, and an early ASSERT return must not leave it changed. So I'm adding a small RAII class, CacheBlocksFor, that saves TransformCacheBlocks in its constructor, installs the requested blocks, and restores the saved value in its destructor. A fixture with SetUp/TearDown would also work. The scoped guard is lighter, though, and lets one test loop over several configurations.

The tiled-load test becomes a loop over two outer blocks, 2^15 and 2^16, with the inner block held at 2048. The length list gains 2^15, so the last length before each streaming threshold and the first after are both covered for both thresholds. The failure message names the outer block as well as the length.

A new test, MatchesReferenceWithEveryCacheBlock, sweeps a table of block pairs. It runs from the degenerate {64, 64} through {256, 4096} and {1024, 2^15} to {2^16, 2^20}, with inner equal to the whole length at small sizes. It also includes {3072, 40000}, which is not a power of two and must round down, and {0, 0}, which must be clamped up to the minimum. For every length from 2^4 to 2^17 it randomizes A and B and runs both a product and a square. It checks the forward transforms and the buffer after the inverse against reference bit for bit, and compares the released limbs with reference::Inverse's. I use ASSERT for these, since a first mismatch makes later ones noise.

The test also plants a sentinel at C[LimbCount] and checks that the inverse does not overwrite it. The release now runs as parallel chains, so an off-by-one in the chain lengths under a different block layout is plausible. Stopping at 2^17 keeps the run time reasonable while still crossing every outer threshold in the table except 2^20. That one is not exercised by the tiled-load test either, whose outer blocks are only 2^15 and 2^16. The test needs std::mt19937, std::string and std::equal, so I should check the includes. Randomize, SameBits and the reference helpers are already used in this file.